The new database has no way to take over the custom workload protocols kept by the older program, so they are lost when switching. Imported custom tests also need their protocols, so these should be brought in too. The import has to cover them as well.

Today the protocol data controller only handles protocols stored in this database: encoding and decoding step blobs, insert and delete. The import from the older program reads several of its tables. For the custom test import to point each test at a protocol, the older protocols must first be read into a list that keeps their old ID. I am adding a static reader to this header that follows the other controllers' pattern. It takes the table name, the output vector and a TQuery. It appends protocols with their OldId set and their creation time set to now. It returns false when the query fails, and keeps whatever was appended before the failure. I forward-declare TQuery rather than include its header, and I include the string header.

It is static because it touches only the older table, not this database. Matching against protocols already stored happens in the manager. Edge cases: an empty table returns true, and a step blob with a short remainder is handled by the decoder. Tests should check that OldId is kept, that an empty table gives true, and that a failed query gives false while earlier entries stay.